The file-local helper that finds the first character carrying a given script handle has an awkward name, characterWithHandleGameApiQueries. It reads like a file tag rather than a description of what it returns. I want it renamed to say plainly what it gives back, so the game API query code is easier to read.

The helper walks world.characters in id order and returns the id of the first character whose handle matches. When withDead is false it also skips dead characters. is_char_handle_in_level calls it with dead characters counted, and get_char_handle calls it without them. Its current name ends in a "GameApiQueries" suffix that is unclear and says nothing about the result. It is a pure rename: the behaviour stays the same, and the comment above the helper still describes it correctly. I'm calling it characterIdOfHandle because it returns an id, not a character. That matches the rest of the cleanup, which removes scattered, suffixed duplicates of constants and helpers in favour of shared, plainly named ones.

The helper appears to live in this file's scope, so the two call sites here are probably all that need updating. I should still search the project for the old name to be sure. No new test is needed. The existing tests of both query functions, dead characters included or excluded, should still pass unchanged.